Every call to ContructSendData or ContructSendRuns on a CleXDSmb allocates a brand-new send buffer. For large messages that are rebuilt often, the page faults on first touch of each new allocation cost far more than the encoding itself. The send buffer should be reused across builds when it already has room. It should still be given back when it is far larger than the current image, so memory does not stay pinned after one big message. The images produced and what GetSendBuf reports must stay exactly as they are now.

Today both builders start by resetting m_send_buf. They size the image with SizeForSend, allocate a fresh codec::OwnedBuffer of exactly the bytes they encode, encode into it, and move it into m_send_buf only on success. GetSendBuf then reports m_send_buf.size() and data(). So the buffer's size and the image's size are the same thing, and a failed build leaves no buffer at all. The cost comes from throwing the allocation away every time. A fresh large block touches new pages on its first write.

I want to keep the allocation but track the image separately. I'll add a member, m_send_image, holding the byte count of the last built image at the buffer's start, 0 when there is none. m_send_buf.size() becomes the room. A private SendRoom(size) clears m_send_image and reallocates only if the room is smaller than size, or if room / 4 > size. That second test drops a buffer more than four times too big, so one huge message doesn't hold memory forever. Both builders call it. They set m_send_image to the built byte count only after encoding succeeds, so a failure still leaves "no image". In ContructSendRuns the built count is front + back, not the whole size. The records and void runs live elsewhere, while m_send_length stays the full size. I considered just skipping the reset and checking capacity in place. But without a separate image length, GetSendBuf would report stale room as image length, so the extra field is needed.

GetSendBuf must change to report m_send_image as the length, and to return nullptr when it is 0, keeping the documented "null and 0 when there is none". CleanUp should zero m_send_image alongside the reset. The header comments on ContructSendData and ContructSendRuns should say the buffer is kept when it has room and is not far too large.

Edge cases: a zero-size request with empty room. Room 0 isn't less than 0 and 0/4 isn't greater than 0, so it returns whatever bytes() gives for an empty buffer. EncodeImage probably handles that already, but it's worth a look. Leftover bytes from a longer earlier image sit past m_send_image and must never be exposed. The two encoded runs in ContructSendRuns point into m_send_buf, and the documented rule that they stay valid until the message changes still holds.

The test should build a large image, then rebuild smaller, larger, and smaller again on one kept object. Each image must equal what a fresh object produces, with the expected lengths. When the smaller image fits, GetSendBuf should return the same pointer as before, which proves reuse.